The engine's public headers do not mark their free functions, structs and classes for export. That includes the colour-scheme header with ParseSchemeColor, FormatSchemeColor, SchemeColorIndex, MatchColorIndex, CColorScheme, ColorSchemeChoices, SelectColorScheme and CurrentColorSchemeName. When the engine is built as a shared library, code outside it, such as the application or tests, cannot link against these symbols, because nothing makes them visible. Every declaration that client code calls should be exported from the engine library so that it links cleanly as a shared library. The behaviour of the functions must not change.

Right now the colour-scheme header declares plain functions and structs in namespace corvelin with no visibility annotation at all. If the engine library is built with hidden default visibility, or as a DLL on Windows, none of these names are exported. Callers in another module then get unresolved symbols. The same is true of the sibling headers that client code uses: the printable-text helper, the object registry, the atomic file writers, the match-line helpers, CCellTable, CPlotProperties, CMultiSummaryResultData, LoggedOnUserName and SearchParameterText. So the gap is the whole public surface of the engine, not one file.

The project already has engine/core/EngineExport.h with a CORVELIN_ENGINE_EXPORT macro, so I use that instead of writing a per-header __declspec/visibility block. Each header includes it and puts the macro on its public declarations. For free functions it goes before the return type, for example on ParseSchemeColor, SchemeColorIndex and SelectColorScheme. For types it goes between the struct/class keyword and the name, as in CSchemeColor, CColorScheme and CColorSchemeChoice, so that any out-of-line members and their type info are exported as well. The alternative is to turn default visibility back on for the whole library. That would export internals too and would not help on Windows, so explicit annotation is better.

There are some edge cases. The inline constexpr constants kColorSchemesSection and kDefaultColorScheme need no export, since every translation unit that uses them sees their definition in the header. Enum classes such as EMatchDrag carry no symbols either. noexcept stays where it is and sits after the parameter list, unaffected by the macro. Forward declarations such as struct CColorScheme in the match-line header can stay plain, because the definition carries the attribute. While touching these headers I also make the closing namespace comments consistent. Behaviour must stay exactly the same, including the modulo-256 parsing, the -1 cases for n < 1 and values not above 0.001, and the "Colors" fallback.

A test should be built and linked as a separate executable against the shared engine. It should call each exported function, for example round-tripping FormatSchemeColor and ParseSchemeColor and checking SchemeColorIndex(1.0, n) == n - 1. That proves the symbols resolve across the library boundary. A static build should also still compile, with the macro expanding to nothing there, which still needs a check in EngineExport.h.